Parsing is noticeably slower than it should be. The matcher reaches the current token stack and looks ahead on it at nearly every step, and each of those accesses costs a function call. Parsing should get faster with exactly the same results, including for nested parse sessions.

Today `CurrentTokenStack()` is an out-of-line function that goes through `Source()` to fetch `stack` on every call. `TokenStack::LookAt` is also out of line, even though most calls probably only read a slot at or below `top_`. I want the same treatment the grammar table is getting: an inline pointer variable, here `grammar_detail::currentStack`, which the header's accessor reads directly. `LookAt` becomes an inline fast path. Its current body becomes `LookAtSlow` and keeps the `p < 0` case and the "LookAt too far ahead" report beyond `top_ + 1`.

A cached pointer is only correct if it is kept in sync. `ParseSession`'s constructor sets it after `s.stack` is assigned. The destructor sets it from `Source().stack` after the saved source is moved back, so an outer session gets its own stack again. The `TokenFeed` constructor delegates to the lexer one, so it is covered too. Any other code that assigns `Source().stack` still needs a look. Tests should check that a nested session restores the outer stack, that lookahead results match the old ones, and that parse outcomes over the benchmark corpus are unchanged.